Reading a set of saves as a game's history keeps nothing of each save but its digest, so the History page has no map of each save to show and cannot step through how the world changed. The window's history reading should keep each loaded save's map as well, without holding a full copy of the ground for every save, since a long game may have hundreds of saves. The command-line history report only writes digests and tables, so it should keep reading without maps and not pay for them.

Today `HistoryReader::Read` loads a file through the form, returns a problem if the load fails, and otherwise returns only `DigestOfShownSave`. `ReadHistory` walks the listed items, collects digests and problems, and hands both to `WindowHistory::Replace`. Once the next file loads, the form's map is gone, so nothing can draw a save's map after the reading ends.

I want the reader to take the map while the save is still shown. `Read` gets an optional `SaveMapKeeper*`. When one is given and `ShownPlotCodes(form_)` returns codes, it calls `keeper->Keep` with those codes and `form_.WorldMap.Cities` and stores the result in a new `Map` field of `HistoryRead`. The keeper is passed in rather than owned by each read so that one keeper serves a whole reading. That lets the saves share ground that stays the same between them, and avoids storing each save's map in full. `ReadHistory` makes the keeper, builds a list of maps in step with the digests, and moves the maps and the keeper into `Replace`. `Replace` has to accept them, and that needs a look. A `keepMaps` flag defaults to true for the window. `RunHistory` passes false because it only writes the CSV or tables.

There are edge cases. A save can load with a digest but no plot codes shown, so its map entry is an empty optional. The maps list still keeps one entry per digest, so indexes line up. A failed load only pushes a problem and never adds a map. A cancel stops before the next read, so digests and maps stay the same length. With `keepMaps` false the keeper is still made but stays empty and is moved in anyway. Cities now carry their slot, which probably helps when drawing owners on a kept map.

Tests should check that the window reading gives one map per digest, including the empty case. They should check that saves sharing ground give equal kept maps that unpack to each save's own codes, and that the history report's output is unchanged with maps off.